Reading a module's answers only works by opening a fresh session on the port, asking, and closing it again. A watcher that keeps its ports open cannot survey a module over the session it already holds. It would have to reopen the port or give up its notice handler. We want to survey a module through an already-open session. The result and failure reporting should match the standalone read, so watchers and one-off surveys report ports the same way.

Today `readModule` copies the link options, sets the port, and constructs a `Session`. It installs a notice handler that swallows mesh traffic and calls `askModule`. When nothing is answered it reports a NoReply `PortFailure` built from `session.noReply()`. It catches `Failure` around all of this and maps it through `failureKind` and `reasonOf`. The asking and the failure mapping are tied to a session that the function itself opens and replaces the handler on. A watcher holding a long-lived session has no way in.

I'll pull the asking into a public `readOpenModule` that takes an existing `Session&` and leaves its notice handler alone. It catches `Failure` itself, so a port lost mid-read becomes that port's failure. The session then discovers the loss the next time it waits. `readModule` keeps opening the session and setting the no-op notice handler, then delegates. Its own catch still covers failures while opening. Both catches build the same result, so I'll factor that into a small `failedPort` helper in the anonymous namespace. The header needs the declaration, defaulting `asked` to `kEverything` like `readModule`. Tests should check that an open session gets a full answer set. They should also check that an empty answer yields NoReply with the port-specific reason, and that a failure thrown mid-ask comes back as a `PortFailure` rather than escaping. The notice handler installed beforehand must stay in place.